When several threads read a tree of folders ahead of the walk, they spend time waiting on each other inside the memory allocator rather than reading. Each reading thread allocates listings for the sub-folders it finds, and the walking thread frees them once it is done with them, so memory keeps crossing between threads. The spare buffers kept for reuse are also capped by count rather than by size. Scans of large, bushy trees should stop paying for this cross-thread allocation churn, and their results must stay the same as a single-threaded scan.

Today each reader works with a bare listing buffer: the caller's is `m_callerBuffer`, and `read` takes a `char*`. When a folder is listed, `finished` offers its sub-folders, each getting a freshly allocated `FolderListing` on whichever thread read the parent. Later `close` frees that listing on the walking thread. `provideBuffers` already recycles the names and entries vectors of closed folders, through `m_spareNames` and `m_spareEntries`, but the listing objects themselves are not recycled. Those spares are also capped by count (`kMostSpares`, 64) instead of by how much memory they hold. So in a tree with many small folders, nodes are allocated on one thread and freed on another all the time, and the allocator's locks make the threads wait on each other.

I want each reading thread to carry what it keeps from folder to folder in one place: its buffer plus a small stock of spare listings to use for the sub-folders it finds. The caller gets one of these too, replacing `m_callerBuffer`. Closed listings go to a shared pool, `m_spareListings`, and a reader refills its own stock a few at a time while it already holds the lock in `takeWaiting` and `provideBuffers`. Those two then take the store as an argument. A pool that only the walking thread could draw from would not help, because the readers are the ones that allocate. Refilling one listing at a time would take the lock far more often. I also want the spare names and entries capped by total capacity, tracked in `m_spareBytes`, so a few large vectors cannot crowd out many small ones. The per-buffer limit of 64 KiB stays.

The edge cases are about reuse. A recycled listing must come back exactly as a new one would be, apart from the capacity of its buffers. Its path, state, error, children, byte count and parts left all have to be reset, or stale children and errors will leak into the next folder. When `close` is called with `whole` false, sub-folders may still be waiting or being read, so they must not be put back into the pool. They are freed with the readers, as now. The shared pool needs an upper bound so that a huge tree does not hold on to memory forever.

The test that matters is equivalence on a tree where recycling actually happens: many folders, several levels deep, with files at every level. There, listings closed early get reused for folders read later. A multi-threaded scan of that shape should give exactly what one thread gives, with nothing reported after a stop.